When the player closes the quiz and answers Yes to saving, a failed save only shows a warning, and then the program ends anyway. The answers typed since the last save are lost, with no chance to fix the cause, such as a folder in the way or a character that cannot be stored, and try again. Closing should instead say why the save failed and ask whether to try again. The player can retry as often as they like. Answering No ends the program as before, having warned what will be lost.

Today Form_Unload asks the save question and then calls saveAnswers. When writing the file fails, saveAnswers shows a warning with the error and the note that the answers are still in the boxes. UnloadAllForms then runs no matter what, so that note is wrong at close and the answers disappear. The root issue is that saveAnswers both writes the file and reports the outcome, so the close path cannot tell the player something different.

I plan to split the writing into writeAnswers, which returns the reason for a failure or an empty string on success. Both the unstorable-character check and the TextFile::writeLines error go through it. saveAnswers keeps its current warning. Form_Unload loops: on success it shows the saved notice, and on failure it asks a Yes/No question on the save title with the error plus a retry text. No, or a lasting failure the player gives up on, breaks out of the loop, and unloading goes ahead. Closing is still never cancelled, which matches the existing test comment.

The session tests that count the boxes at the end need updating. For the CloseYes route, the second box is now a Question rather than a Warning. So failedSaveProblem should expect Kind::Question for that route, and the Session should record the total number of boxes shown at the end, expecting 2: the save prompt and one retry question the script answers No to. A new test should put a directory where the answers file goes, script save, retry, then give up. It should check three boxes, two retry questions naming the file, no notice, and exactly one lastFormUnloaded.